When a file request is interrupted after its first netmail message has gone out, the request map still holds every item. If the user then sends the request again, every message is written again. Any message that is still waiting unsent in the netmail directory therefore ends up there twice, and the mailer requests those files twice. A resent request should write only the messages that are not already waiting unsent. A message the mailer has already sent, either marked sent or removed, should be written again. A message with different content, such as another password, is a new message and should also be written.

Today CFrontDoorRequest::writeNetmail sets the subject and calls m_message.Create, which composes the message and writes it under the next free message number. It never looks at what is already in the directory, so a second run of the same request adds a new .MSG file beside the old one. No two writings of the same message are byte-identical, because Create stamps the date text, the written date and time, and a fresh MSGID serial. Comparing raw bytes against existing files would therefore never find a match.

I plan to split the composing step out of Create and add a CreateUnlessPresent to CNetmail that returns failed, written or found. It scans the *.MSG files with a leading number that is neither zero nor unparsable and whose size matches the composed content. It compares each one with the content after blanking the date text, the written date and time, and the eight-character serial that ends the MSGID line. The attribute word stays in the comparison, so a message the mailer has marked sent no longer counts as a twin. A removed message simply is not found. When a twin is found, m_msgNo is set so FileName names that file. writeNetmail then records only written messages in m_writtenMessages, so a message that was found is not deleted if this request fails, and it returns 0 only on failure. The existing test that runs three mailers in a row into one directory now has to clear the netmail directory for each mailer, or the later runs would find the earlier messages.

The new test runs a request four times each for FrontDoor and D'Bridge. First it checks that deleting the second message leads to only that message being rewritten. Then it sets the sent bit at offset 186 of 1.msg and checks that the first message is written anew. Finally it sends an item with a different password and checks that this produces a fourth message.